Register and label numbering is held in process-wide static state on `Resources`, so every test bench shares one counter and must rely on creation order to "restart" it. Tests also spell opcode words out as raw hex. I want the benches to number registers per compiler instance and to take opcode values from the assembler's own tables, so tests stay isolated and cannot drift from the real encodings.

Today this operator bench builds its root scope as `Resources("global", config)`. Its constructor advances the register counter by calling the static `Resources::newRegister()` until it reaches `kFirstFreshRegister - 1`. The counter is global, so the comment about a new bench "winding the counter back" depends on the root scope resetting shared state. In `lowerShifts`, `kSsl` and `kSsr` are hard-coded as 0x60000005 and 0x60000006. The compiler is gaining a shared context that owns the numbering, and `Resources` will take that context as a third argument. The bench has to pass `compiler.sharedContext()` when it builds the scope. It also has to call `scope->newRegister()` on the instance, because the static accessor is going away. The members are declared compiler-first, so the compiler is built before the scope that uses its context.

For the opcodes, I'm pulling `impl::opcode::kSsl` and `kSsr` from the assembler tables header. Copying the hex literals again would only repeat the drift risk. The sibling benches make the same swaps for their ADDR, NOP, WWVF, CWVF, WTRIG and ST words. The comment about fixed registers below 9 probably needs a check, since per-instance numbering changes what "winding back" means. A test should confirm that a fresh bench hands out `kFirstFreshRegister` as its first fresh register. It should also confirm that two benches never share a counter.